The `sheets` command keeps its own private list of output writers (KML, shapefile, plus whatever the layout layer adds). The help text for `--polyline` and `--polygon` hard-codes ".txt, .shp, .kml, .geojson". The GUI save box and the input readers keep their own lists too. So adding a format, or an extension such as .json for GeoJSON, means editing several places, and the command-line help falls out of date. The command's inputs, outputs, option names and help texts should come from one shared description of the supported formats. The command-line options users already rely on must keep working.

Right now `OutputOptions()` in the sheets command builds a static vector of `OutputOption` entries. Each entry is a flag, a help string and a `std::function` writer. KML and shapefile are written inline through `WriteKmlFile` and `WriteShapeFiles`, and the entries from `LayoutOutputOptions()` are appended after them. The registration loop turns each entry into a CLI option bound to `opts->outputPaths[i]`. The callback calls `write(r, path)` for every path that is not empty and turns a `FileError` into an `InputError`. The input help strings list the extensions by hand. The header comment at the top of the file tells contributors to add outputs here and inputs to `FeatureReaders()` in SheetsInput.cpp. That is the scattering I want to end.

A format registry now describes every input and output: id, caption, extensions, and for outputs a CLI option and help text, plus exactly one way of writing it. The way of writing is one of three: a sheets writer, a report writer, or a picture encoding. The GUI's save box already draws its filters and extensions from this registry. The command should do the same and not keep a parallel table. I could keep `OutputOption` and fill it from the registry, but that only keeps a second copy. Holding pointers to `OutputFormat` entries directly is simpler, and the registry tests already check that options are unique and that each entry is complete.

Not every registry output belongs on the command line. Some formats may have no CLI option, and those are skipped when `CliOption` is empty. Others need the renderer, the report or picture kinds that have no `WriteSheets`. Those should appear only when the renderer is linked, so I gate them on `ReportAvailable()`. That predicate probably already exists next to the layout outputs; I still need to check what it reports in a build without the GUI pieces. The filtered vector stays a function-local static, so the indices used while registering options still match the indices used in the callback, and `outputPaths` has to be sized to match. That sizing needs a look in the options struct.

Writing goes through a small `WriteOutput` dispatcher. A sheets writer gets the path, settings and grid. A report writer gets `SheetsReportTable(r)`. Anything else falls through to `WriteLayoutPicture(f.Picture, r, path)`. The registry test pins the "exactly one way" rule, so the final branch really is the picture case. `CliOption` and `CliHelp` look like string views, so I wrap them in `std::string` for CLI11. The existing `FileError` to `InputError` translation stays around the call.

For the input options, the help should read "A polyline from FILE (" followed by `KnownExtensions()` and a closing parenthesis, so .json appears without another hand edit. I need to confirm that `KnownExtensions()` formats a comma list that fits in parentheses. The KML and shapefile headers and `<functional>` are no longer needed here. The registry header comes in, and the file comment should now point to the registry rather than to `FeatureReaders()`.

For tests, the option names `--kml` and `--shp` must survive unchanged, and so should their behaviour: KML gets its .kml extension and the shapefile writes its sidecar files. A renderer-free build should not offer the picture or report options. The `--polygon` help should list .json. The registry side already has its own tests for uniqueness and completeness.